The stone search screen has selling-price class options (class 1, 2, 3), but choosing one has no effect: the price columns always show the first class's selling price and RAP discount. Choosing a class should re-run the search and show that class's prices, so staff can quote the right tier.

The search form wires checkboxes and the date picker to its deferred refresh, but the class radio buttons optClass1, optClass2 and optClass3 are not connected. StoneSearchFilter has no field for the class either. So searchRows always selects SingleStone.SellPriceUS and SellOffRap, whatever option is ticked. I'll add a priceClass field to the filter, defaulting to 1 and commented as not being a filter. filter() fills it from the radios, and each radio's toggled signal triggers the same refresh as the other controls. In searchRows I'll append a column suffix, "2" or "3", to those two columns and nothing for class 1. The suffix comes only from fixed literals chosen by the integer, never from typed text. Binding parameters can't name columns, so that's the way to vary them. Any out-of-range value falls back to class 1. The WHERE clause and the count probably don't touch price, but that still needs a look.

The test sets SellPriceUS2 and SellOffRap2 on one stone, ticks optClass2, and checks two things: the RAP percent column shows "55.00", and the sell column starts with "$4321.00 at 55.00% off RAP".